The Schalter test suites each carry their own private copy of the same small helper: run a callable, catch the library's `Exception`, and return its message text, or a placeholder when nothing was thrown. The end-to-end fixture has one copy and the pty fixture has another, word for word the same. Other driver suites will probably want the same thing. I want one shared test-support way to capture an error message, used by both Schalter suites, so the behaviour is defined in a single place. Every existing assertion must keep checking exactly the same message text.

Both the parameterised `SchalterE2E` fixture and the `SchalterPty` fixture define a member `Erro(const std::function<void()>&)`. It calls the function, catches `const Exception&`, and returns `e.what()`. If no exception escapes, it returns "(nenhum erro)". The tests use it in `EXPECT_EQ` and `EXPECT_NE(...find(...))` checks. Those checks pin exact printer messages, such as the "Erro retornado pela Impressora: Schalter\n\n" prefix built by `ErroImpressora`, "Impressora Schalter não está respondendo", and the cancellation text for `ProgramaComprovanteNaoFiscal`. Nothing is wrong with the helper itself. The problem is that it is copied per fixture, so any change to how messages are captured has to be made in every copy, and the copies can drift apart.

The straightforward fix is to move the helper into the shared test support area, next to `support/PlataformaTeste.h`, which both files already include for `teste::AmbienteTeste`. I'll add `support/Erros.h` with a free function `teste::MensagemDe` that takes the same kind of callable. Putting it in the `teste` namespace matches how the other support pieces are reached. A free function is better than a member of a common base fixture, because the two fixtures have different bases (`TestWithParam<std::string>` versus `Test`). Forcing a shared base class just for this would be awkward.

One alternative is to replace these checks with `EXPECT_THROW` plus a separate message check. That would lose the compact one-line comparison of the exact text, and the exact text is the whole point of tests like `EveryFaultEndsInTheFamilysMessage`. Another is a macro. That gains nothing over a function and makes the lambdas that capture by reference harder to read. Keeping a function with identical semantics lets every call site change mechanically, from `Erro(` to `teste::MensagemDe(`, with the lambdas left untouched.

The edge cases are about keeping the behaviour identical. The shared helper must catch the library's `Exception` base class, so that derived types like `EZuvoECFCMDInvalido` still yield their message. It must return `what()` unchanged, including the embedded newlines and accented characters. When nothing throws, it must return some fixed text, so that an assertion expecting an error fails with a readable value rather than crashing. Keeping "(nenhum erro)" seems wisest. Exceptions that are not an `Exception` should still propagate, as they do now, so gtest reports them instead of having them silently turned into strings.

Beyond the two Schalter files, I need to check whether other test files define their own `Erro` with the same body. If they do, they should move over too. I also need to confirm the new header is picked up by the test build's include paths the same way `PlataformaTeste.h` is. The `<functional>` include the fixtures may rely on for `std::function` should come along with the header itself. The header should also include whatever declares `Exception`.

No new assertions are needed. The existing suites are the test: every message comparison in the end-to-end and pty suites should pass unchanged after the switch, across both parameter values of the E2E suite. If I want to pin the helper itself down, a tiny test is enough. It would check that a throwing callable returns the exact `what()` text and that a non-throwing one returns the placeholder, so later edits to the shared helper cannot quietly change what all these suites compare against.